The `_restore(cls, kwargs)` helper, which rebuilds an error from its keyword arguments, should behave like `cls(**kwargs)`. Today it hands `kwargs` straight to the call. It should accept any mapping, copied into a dict first. A non-mapping should be refused with a clear TypeError naming the offending type, the same way the call syntax does.

Right now `restore` builds an empty tuple and calls `call_kw(a.obj(0), empty, a.obj(1))`, passing the second argument through unchanged as the keyword dict. Python's `**` syntax copies any mapping into a fresh dict. It also refuses a non-mapping with "argument after ** must be a mapping, not X". This path does neither. A dict subclass or a plain mapping probably goes wrong, and passing the caller's object through directly also lets the callee see a dict it does not own.

I'll build a new dict and `PyDict_Merge` the argument into it with override set. Merge already accepts anything with `keys()`, which is exactly the mapping test `**` uses. If it fails with AttributeError, the object is not a mapping. In that case I clear the error and raise TypeError "_restore() argument after ** must be a mapping, not %U", using `type_name`. Any other error from merge, such as one raised inside a mapping's own `keys()` or item access, propagates unchanged. Tests should cover a dict, a non-dict mapping, a non-mapping (checking the message), and a mapping whose `keys()` raises something else.